The limiter's editor follows processor notifications by posting one message per change, and every automated parameter change from the host's audio thread posts one. A busy automation lane therefore allocates and takes the message queue's lock on the audio thread and floods the message thread with stale values. The editor should coalesce changes instead. After any burst of automation from another thread, every control should show its parameter's last value. The meters should still be prepared again on the message thread when the output format changes, including when the change comes from another thread.

Today the base editor's parameterChanged posts a ParameterChangeMessage for every change it did not send itself, and stateLoaded and signalFormatChanged each post a plain juce::Message. BrinkUI relies on that shape. Its handleMessage override checks whether the message is a ParameterChangeMessage. If it is not, it treats the message as a refresh and calls followOutputFormat before handing off to the base. That is how the meters get re-prepared on the message thread rather than on whatever thread changed the formats. The base is moving away from posting. It will mark pending changes and refresh either at once on the message thread or at its next timed poll. So handleMessage and ParameterChangeMessage are going away, and BrinkUI's override has nothing left to hook into.

The natural new home for the format check is updateFromProcessor. The base calls that for the "everything changed" case, which covers both state loads and format changes. updateFromProcessor always runs on the message thread, so the reason for the old placement still holds. I call followOutputFormat first there. It already compares the new format with levelMeter's current format and only re-prepares when they differ, so calling it on a plain state load costs a comparison and no more. The header comment moves with it, keeping the explanation of why the meters must not be prepared on another thread.

Per-parameter refreshes now arrive through parameterValueChanged. I implement it in BrinkUI so that only the control belonging to that index updates. A coalesced refresh may deliver several indices in a row, and touching every control for each one would be wasteful. It could also be wrong if one control is mid-gesture. Three places already list the seven sliders: updateFromProcessor, configureChildren, and now this lookup. I gather them behind one private accessor returning a fixed array, so all three walk the same list, in the same order. The auto-release button and oversampling box get small update helpers that both paths share. Each keeps reading the processor's current value with dontSendNotification, as the old inline code did. Reading the processor rather than trusting the passed value also means a coalesced refresh lands on the latest value.

There is one edge I have to handle by hand. Shift-dragging the input level slider sets the output level with this editor as sender. The base ignores notifications whose sender is the editor itself, so probably nothing else refreshes outputLevelSlider in that case. I update it explicitly right after setting the value. The base's constructor sizes its pending-change store from getNumParameters, so indices above the sliders, oversampling and auto-release, fall through to the two specific branches. Any other index simply matches nothing.

Besides the header changes (the new override, the removed handleMessage, the private helpers, and an include for std::array), the existing test for a format change made on another thread has to change. A change from a non-message thread now waits for the poll instead of a posted message, so the test should run the message loop until changeMeter reports one channel. Only then should it check both meters' channel count and sample rate.

A new test should pin down coalescing. A worker thread fires hundreds of rounds of changes to every continuous parameter, plus oversampling and auto-release, ending on a known round. Then the message loop runs until the oversampling box reads the final setting. At that point the auto-release button must be off, and each slider must sit within one interval of its final value. That shows the last value wins no matter how many changes were folded into one refresh.